With `--job`, the station is supposed to follow the line's released job instead of flashing one image for the whole shift. The station side now looks at the released job between attempts, but its scripted bench tests cannot drive a job at all. They cannot release a version, retire the job, or take the line's server down and back up, so none of this behaviour is pinned.

The bench should be able to do those things from its script and trace what the station does in response. The cases to cover:

- A new version is taken by the next plug.
- A plug's retries keep its first version.
- A retired job starts nothing new.
- A lost server is reported once, and the held version carries on.

The bench is one object that plays every outside part of the station. It is the ports, the slot jobs, the front, the listener and the label source, all driven by a timed script of letters such as `+`, `-` and `L`. Its `run` takes the rules and optional label settings and records a trace of events. Nothing in it can stand in for the line's server, and a started attempt is traced only as the name, the attempt number and the unit. Even when the station runs a plug with a released job, the trace cannot say which version that plug took.

I want the bench to also be the job source. `look` answers according to three fields:
- When `lineDown_` is set, it answers Unanswered with the reason "down".
- Otherwise, when `retired_` is set, it answers Retired.
- Otherwise it answers Released with the current `released_` job.

I would rather not fake the switch itself. `run` wraps the bench in a real `JobSwitch` and hands it to `plan.released`, so the switch's own bookkeeping is exercised along with the station: deciding when to say "lost" or "back", and what a new plug gets. `run` always releases version 1 first. A new `released` argument, false by default, chooses whether the plan points at the switch or at null. The label and plain tests keep a null plan, so their traces should not change. No `@` appears for them, because `jobVersion` stays empty when no plug job is held.

The script grows four letters:
- `Vn` releases version n and clears the retired flag.
- `R` retires the job.
- `D` and `U` set and clear the server-down flag.

`jobNote` writes a short word per note kind from a table indexed by the kind: "v", "retired", "lost", "back" and "refused". A Taken note is followed by its version. That table silently depends on the order of `JobNote::Kind`, so I still need to check the enum's order against it. The started trace appends `@version` when the slot holds one. A WaitingForJob event is traced as the slot name followed by `!`. The state only tells that event when the slot is not already waiting, so each wait should appear once.

The four cases each pin one rule:
- **Next plug takes the new version.** Plug a, then release V2 while a is still running, then plug b. Expect "a1@1 v2 +b b1@2". After a is unplugged and plugged again, the fresh plug gets a1@2.
- **Retries keep their version.** With retries and a script failing a twice, the retries stay at @1 even though b, plugged after V2, runs at @2. The station sets a slot's plug job only when its attempt count is zero.
- **Retirement starts nothing new.** After R, a newly plugged b is traced "b!" and starts nothing. The attempt already in flight on a still runs to its failure, and then a waits too ("a!"). When V3 arrives, a retries at @1, because it keeps its plug's version. b starts fresh at @3.
- **Lost server.** The server goes down at the start. "lost" should appear exactly once, while a still flashes the held version 1. A V2 released while the server is down is not seen. When the server comes up, the trace shows "back", then "v2", and the next plug takes 2.

Each case also checks the final tally of successes and failures after the `|`.

One edge is the retired case, where the retry and the fresh plug both resume together once V3 lands. Their trace order therefore depends on slot order in `startWaiting`, and the expected string has to match that order. Another is that a plug disappearing while waiting for a job should go back to Waiting, which the state handles. None of my four cases unplugs a waiting slot, though, so that path stays unpinned here.